Settling a pending command against a server-backed ledger is slow under the ledger's lock. Checking the journal entry and booking the answer each take several separate statements, and every one is a round trip to the server while other desks wait on the lock. We want a server ledger to settle an entry in as few round trips as possible, with exactly the same outcome as now: the same record added, the entry marked booked, the card's balance seen noted, and the card's count and total correct. File-backed ledgers should keep working exactly as they do today.

Today, settling an entry starts with two reads. `holds` runs `JournalEntryState` to confirm that the file still holds this very command under its id and to get its state. `explainedElsewhere` then runs `BookedLaterFromSameBalance` to find out whether a later command for the same card, sent from the same balance, was booked. Booking itself adds the record, resolves the journal entry with `ResolveJournalEntry`, notes the card's balance seen, and may read the card's totals. Each of these is its own statement. On a file that costs little. On a server, each statement is a network round trip, and all of them happen inside the ledger's lock, so the lock is held for the sum of those latencies.

The two checks read the same journal table, so I can fold them into one query. The journal entry, matched on its id and every field of the command, carries an EXISTS subquery. It looks for a later entry with the same card and `balance_before` in the 'booked' state, restricted to entries written after this one. The result has two columns, state and booked later. That replaces both `JournalEntryState` and `BookedLaterFromSameBalance` on every engine, and the code takes one `held` result, an optional pair, in place of `holds` plus `explainedElsewhere`. I keep the full-field match, because a replaced file may hold a different command under the same number, and that is the whole point of the check.

For booking, I want a server-only statement built from data-modifying CTEs. It inserts the record and returns its rowid and amount text, updates the journal entry to 'booked' with that rowid, and upserts the card's last balance, time and desk with ON CONFLICT. A final SELECT returns the rowid and, if asked, the card's count and total. One catch matters here: the sibling subqueries cannot see the row this statement is inserting. So the count adds one by hand, and the total adds the amount rule applied to the returned row on top of a coalesced sum over the existing rows. The amount rule is a macro, and I undefine it at the end of the header so it does not leak into files that include it.

I could make totals a separate query. But then one of the round trips I am trying to remove comes back. Instead, parameter ?7 carries the card when totals are wanted for that same card, and an empty string otherwise. No card number is empty, so in that case the subqueries match nothing and the caller ignores those columns. The caller then records whether the totals were read and whether the seen balance was noted, so it does not repeat that work afterwards. The file path keeps its separate statements, because there a round trip is cheap and the single-statement form needs server semantics. The audit trail's append gets the same kind of single-statement treatment on the server.

Edge cases to watch: a card with no earlier records, where the coalesce must give 0 and the count 1. Totals requested for a different card than the one being booked. The upsert for a card seen for the first time. A statement that returns no row, which should fail the operation loudly rather than leave a half-settled entry.

Tests should run against a server ledger. Booking should leave the record, the journal entry as 'booked' pointing at that record, and the card row updated or created with the balance, time and desk. The count and total returned with the booking should equal what a separate read gives afterwards. When totals are not wanted, nothing should be written into them. Both engines should still give the same state and booked-later answer, including when a later same-balance command was booked and when the id holds a different command.